The transcript benchmarks no longer build cleanly under clang's thread-safety analysis. Transcript state on App, such as transcript.texts, generation and the render layout, is now meant to be touched only from the UI loop's thread. The benchmarks read and render that state without stating which thread they run on, so the analysis flags them. The benchmarks should compile warning-free with the analysis on, and they should keep measuring the same work they measure today: layout, one-row scrolling, streaming deltas and resize re-rendering.

The benchmark file builds a Conversation that owns an App. It has a frame() helper that calls renderTranscriptEntries. An addMemoryCounters function walks app.transcript.texts to sum up the text bytes. Each BM_ function constructs a Conversation, takes app.uiLock with a lock_guard and then loops. Nothing in the file says which thread it runs on. Now that transcript access probably requires the app.loopThread role, every one of these reads counts as a violation.

I follow the pattern used in the other test files. Helpers that read transcript state get REQUIRES(app.loopThread): that means frame() and addMemoryCounters. Each benchmark then opens a ThreadRoleScope on c.app.loopThread right after constructing the Conversation. The scope has to come before the lock and before any frame() or state access, and that includes BM_StreamDelta's setup of busy. The fixture tests use a different approach: they make the fixture struct a SCOPED_CAPABILITY whose constructor acquires the role. I could do that for Conversation too, but its constructor already populates the transcript. A plain scope in each benchmark is less intrusive and keeps the claim visible where the work happens. The uiLock stays as it is, because the role describes the thread's identity and is not a replacement for the mutex.

There is no behaviour to test beyond the build itself. The checks that matter are that the file compiles with -Wthread-safety and no warnings, and that the benchmark numbers stay in line with the current ones. The role scope should be a static annotation with little or no runtime cost, but that is worth confirming.